When the suite asks an already-running member app to come to the front, for example with an open-interface command that has bringToFront set, it currently goes through the desktop launcher again. The request should instead reach the running instance directly and bring it forward, without launching it a second time. This matters because relaunching is the wrong route for an app that is already open, and it depends on a desktop entry the running app does not need. Separately, a command-line tool on its own should no longer count as the application being installed.

Today `suiteApp::launch` always resolves the installed desktop entry and hands it to the launcher with activate set. It relies on a single-instance program treating the second launch as a request to come forward. So a running app with no desktop entry can't be raised, and the bus test sees one launcher call for `hiveloOpenAppFreezer` with bringToFront. I'll check `isRunning` first, which asks whether the session-bus name is owned. If the name is owned, I post the "com.nivaro.reopenStudioWindow" notification with the member's bus name as the object, which its single-instance guard listens for, and return true without looking for an installed copy. Only when the app isn't running do I open the desktop entry. `isInstalled` drops the CLI fallback, and the header comment is updated to match.

In this bus test, the toggle-HUD case must post no reopen notification. The open-freezer case must post exactly one reopen post whose object is "com.nivaro.hivelo", and it must make no launcher calls. The catalogue test should cover several cases. One is a running app with no entry. Another is a running app while the launcher refuses. A third is the fallback to false once the app stops running.